Test fixtures that create temporary folders leave them behind once a test writes file names that are not valid UTF-8. The folders should be removed completely, including such names, so test runs stop littering the temp area and stop affecting later runs.

The RealWindow fixture holds a temporary folder `dir`, a `viewer` and an owned `form`. It has no destructor of its own, so members are torn down implicitly and the folder's own cleanup runs after the form. That cleanup probably goes through Qt's UTF-8 decoded paths. The comment I am adding to FreshHome says QTemporaryDir cannot remove names that are not UTF-8, so any such entry a test creates survives, and so does its parent folder. The fix is to delete the tree by its raw byte path with removeTree, passing `bytes(dir.path())`.

Order matters. The form writes its settings into the folder when it closes, so I reset `form` explicitly before removing the tree. Otherwise the files it writes would appear after the removal. I put the same byte-path removal in FreshHome's destructor, before HOME and XDG_DATA_HOME are restored. QTemporaryDir's own removal then finds nothing left, which should be harmless. A test should create an entry whose name is not UTF-8 and check that the folder is gone once the fixture is destroyed.